The message boxes come up wrong in two ways. First, the text is treated as rich text. A message that quotes a file name containing something like "<b>" shows it bold, or mangled, and not as the real name. Second, on a Japanese system the captions are already Japanese, but the buttons still read Qt's untranslated English, such as "Yes" and "No". Message text should always appear exactly as given. When the language is Japanese, the buttons should carry the labels a Japanese system's message box uses, such as はい(&Y) and いいえ(&N), so the dialogs look like the system's own.

Today MessageBoxPresenter::Present builds a QMessageBox and calls setText with the request text, leaving the text format at Qt's default. That default probably lets Qt guess rich text, which is why a path like "/tmp/<b>x</b>.VXS" gets rendered as markup. Forcing Qt::PlainText on the box before setting the text fixes this for every message. Escaping the text myself would also work, but it would have to be remembered everywhere a message is built. The buttons come from setStandardButtons with the Windows-style button sets. Nothing relabels them, so a Japanese box gets a Japanese caption from kCaptions but English buttons.

The presenter never learns the language. MakeMessageRequest only uses language to choose the caption row. So MessageRequest needs a language field, set to 0 for Japanese and 1 otherwise, matching how the caption is chosen. That field probably has to be declared in the header, and any recording presenter used in tests may want it too. In Present, after the standard buttons and the default button are set, I rename whichever of Ok, Cancel, Abort, Retry, Ignore, Yes, No and Help are present. I use box.button() and skip any button that returns null, because each style has only some of them. Only the text changes, so the button roles stay as they are and the result mapping is untouched. The mnemonics (&Y, &N and so on) follow the Japanese system convention, and Ok, Cancel and Help have none. The strings are UTF-8 source literals, so QString::fromUtf8 reads them as they are. Relabelling has to run before the Help button is disconnected, or at least must not replace that button.

A test should show a YesNo question with language 0 and a text containing "<b>". It should check that textFormat is PlainText, that the Yes and No buttons read はい(&Y) and いいえ(&N), and that pressing No still returns DialogResult::No.